CSV export works one line at a time, and when a write fails, for example on a full disk, the user can get the generic "write permission" message instead of the real cause. Large exports should go to disk in big pieces without holding the whole file in memory. Failures should show why they happened. A failed export must still leave any existing file of that name untouched.

Right now `CsvWriter::endLine` appends the newline, hands `m_line` to the device and treats any return value other than the full size as failure. `writeCsv` then returns `device.errorString()`. `App::ExportDataCSV` opens a `QSaveFile` buffered, so a real failure can surface only at a later flush or `commit`, and by then the cause may be lost. A short write is also a problem. The device can take part of the line without reporting an error, and we give up at that point, so `errorString()` is empty and the user sees the permission fallback. I'll collect lines into `m_block` and write it once it reaches 64 KiB, with `finish` writing the remainder. `writeBlock` keeps writing until the block is done or the device returns zero or less, so the failing call is the one that carries the cause.

Buffering the whole file in memory is not an option for large exports. I'll open the file `Unbuffered` and move the whole `QSaveFile` open/write/commit and fallback-message logic into `writeCsvFile`, so the app only shows the result. `writeCsv` becomes a bool, and the row loop stops after a failure. Other callers of the old string-returning `writeCsv` probably need updating; that still needs a look. Tests should cover several things: output that spans block boundaries matches the per-line output, a device that takes a partial write and then fails gives false with its error text, a model with no rows still writes a header, and a failed export leaves the existing file unchanged.